Today every thread class has to remember to end its own thread in its own destructor if Execute or Do touches its members. Forgetting that lets the thread run while those members are being torn down. Worker reports also carry the raw object address, so a report that arrives after the worker is deleted points at freed memory. I want ending on destruction to be guaranteed for every thread class, not left to each author. I also want a late report from a deleted worker to be dropped safely.

Right now IxThread's and IxWaitThread's destructors call EndThread, but by then the derived members are already gone. So IxWorkerThread, IxWindowWaiter, IxFsThread and IxFileWatcher each call EndThread themselves, with comments warning about it. IxWindowWaiter's destructor exists only for that, because Execute reads m_strTitle and calls OnWaitResult. Report posts reinterpret_cast<LPARAM>(this), and nothing stops the owner from resolving that after the worker is deleted.

I want the thread ended once, before any class's destructor runs, by a final wrapper template that every thread object is made as. A rule in the header comment alone would not hold up, so the bases get a pure virtual that only the wrapper implements. That way, writing "new CTunerBridge" fails to compile. A class whose thread needs more than the run flag to stop gets a PrepareToEnd hook. IxFileWatcher is the example: it moves its Stop and the SetEvent on m_hStopEvent there. With that in place I can drop the EndThread calls from IxWorkerThread's destructor and delete IxWindowWaiter's destructor entirely. The base destructors keep EndThread only to close whatever handles are left. For reports, Report sends an IxWeakRef word through a new ReportValue, and IxFsThread reuses that instead of holding its own m_pNotify. IxInitLock goes away now that IxLockGuard-style locks own their setup.

Every call site that constructs a thread class has to change, and owners that read lParam must resolve it through IxWeakRef's Adopt and Get. Tests should check three things. Deleting through a base pointer ends the thread before derived members are destroyed. A report posted just before deletion resolves to null. The watcher's PrepareToEnd actually unblocks its wait.